The libmodbusServer peer test currently runs write-all as well as read-all. To do that it depends on a demo save file found through the QV_APP_DIR environment variable, on a temporary directory, and on patching that file by hand. So it checks more than the per-unit command exchanges it is meant to cover. The test should check only the unit commands and a bulk read. Each of the twenty read requests should still be exact, and the output should show what the registers hold.

Right now the libmodbusServer slot's opening comment says it covers every command. After checking the single commands against the libmodbus server, it builds a .sav file in a QTemporaryDir by reading demo.sav from the QV_APP_DIR directory. It overwrites line 5 with "FIVE", runs write-all, and checks for the FIVE write PDU and the slot bytes. Only then does it run read-all, checking twenty exact readMessage PDUs and "\tFIVE\n" in the output. That ties this test to the app directory and to the save-file layout (line index 5, the \r line ending). The file round-trip probably belongs in its own test, or is already covered somewhere else. That still needs a look before I drop it here.

I want to keep the read-all coverage without the write step. The simplest seed is to poke the register directly: map->tab_registers[messageRegister(5) - 400] = 0x4649, which is "FI" high byte first. Then read-all should show "\tFI\n". This depends on the next register in that slot being zero so the string ends after two characters. I should check that nothing earlier in the slot writes to message 5's registers. The pdus count of 20 and the per-index readMessage comparison stay the same. I'll also narrow the header comment to say it covers the unit commands, and add a short note before the bulk read.